Every run of a script through either execution entry point compiles the caller's schema again from scratch, along with every file it includes. The schema rarely changes between runs, so this work is repeated for nothing. The compiled schema should be kept and reused across runs. That reuse must never hide an edit: if the schema file or any file it includes changes, even in a way that leaves its size the same, or if the schema disappears, the very next run must use the new content or fail. The existing hardening and error reporting must stay as they are.

Today `ExecuteQuorvex` and `ExecuteTransactionalQuorvex` each build a fresh `ScriptReader` through `NewReader` and hand it to `ParseFile`. `ParseFile` sets up validation and the hardening (the `DocumentTypeRejecter`, a `SecurityManager` with the expansion limit, no external DTD, no schema hints, cached grammar in parse). It then calls `loadGrammar` on the schema location with a `SchemaPartResolver` attached through a `dynamic_cast` to `SAX2XMLReaderImpl`, and only then parses the script. The grammar lives in the reader's own pool and dies with it, so every run pays for compiling the schema again.

To keep a compiled schema, the grammar has to live in an `XMLGrammarPool` that outlives any single reader. Both the compiling reader and the parsing reader must then be built over that pool, and that means the caller can no longer hand in a reader, because the pool is fixed when the reader is constructed. `ParseFile` therefore drops its reader parameter and builds its own readers, and the header no longer needs the `SAX2XMLReader` include. Since both readers need exactly the same hardening, I'll move the setup into one small class that owns the `ScriptReader`, the rejecter and the security manager. Its destructor will do what the ad hoc `Detach` struct did. It holds the concrete `ScriptReader`, so `setXMLEntityResolver` can be called directly and the `dynamic_cast` is no longer needed.

Compilation becomes its own function. It attaches the resolver, flips `SetReadingSchema`, calls `loadGrammar`, and reports "cannot be used" through `ReportFatal` on any failure. Failure covers a null grammar, a non-zero error count, a released manager, a schema warning, or an `XMLException`. In the exception case it still prints the reader's message unless the manager has already been released. This keeps today's checks, but they now sit in one path instead of being duplicated between the normal branch and the catch. A cache keyed on the schema location hands this function a pool and a list to fill, and `ParseFile` treats a null result as failure.

Seeing an edit in an included file means knowing which files were included. The resolver already sees every part, so it will record each resolved path, made absolute against the base URI when the part is given relative, before deciding whether it is a directory. The cache can then check the root and those parts before reuse. That check must not trust size alone, because a same-length edit has to be noticed. It should probably compare content or something derived from it. A schema that has vanished must lead to recompiling, which then fails. Whether the cache is safe when runs start on several threads, as the platform initialisation comment worries about, still needs a look. The directory check on the schema location stays before the cache is consulted.

One subtlety is that the compile callback captures the current run's handler, so schema errors are reported to the run that triggers compilation. A reused schema produces no schema messages at all. A failed compile should probably not be kept, so that each run against a broken schema reports its own failure. The parsing reader uses the shared pool with cached grammars and schema loading off, so the script still cannot pull in a schema of its own.

The test should copy the schema directory somewhere writable and run a small script twice to show reuse works. It then changes an included part without changing its length and expects the next run to fail. After restoring the part, runs succeed again. Next it changes the root to include a different file and expects failure, then deletes the root and expects failure, and finally restores the root and expects success.